The list view control draws only report view. A program that switches it to icon, small icon or list view gets items with the right positions and hit-testing but no proper per-item painting: there is no image over or beside a label, no selection highlight behind the label, and no hot-tracking underline. Each item in these views should be painted the way users expect. That means the image is drawn selected when the control is active, the label is filled with the highlight or button-face colour when selected, hot labels are underlined in the hot-tracking colour, and the focus rectangle sits on the label.

The painter currently has PaintListViewRow for report rows and PaintListViewGrid for grid lines. Neither fits an icon-view item, which has a separate icon rectangle and label rectangle. The list view code now computes those rectangles through IconItemGeometry and branches on IsIconView in RowBounds, IconRect, LabelRect and HitTest. So painting needs a matching entry point that takes both rectangles, the image list and index, the label text and its DrawText format, and the item's state flags. I'd rather add a separate ListViewIconLook and PaintListViewIcon than stretch ListViewRowLook. The row look assumes one highlight band across columns, while here the highlight is only the label box and the text format differs by view (centred and wrapped for large icons, left-aligned for small and list).

There are several edge cases. The image is drawn only when a list exists and the index falls inside ImageList_GetImageCount, so -1 or a stale index draws nothing. The selected image blend (ILD_SELECTED) applies only when showSelection and active are both set. An inactive selection fills with COLOR_BTNFACE and keeps the normal text colour. An unselected item fills with textBack unless it is CLR_NONE. The hot colour applies only when the item is not showing selection, but the underline is drawn whenever a hot item has text. I inset the text by 2 horizontally and 1 vertically inside the label. The underline has to follow the text's own width, not the label's. I measure with DT_CALCRECT, dropping DT_VCENTER for the measurement, and clamp the width to the text box. I centre it under DT_CENTER, and under DT_VCENTER I place the baseline from the measured height. This needs std::min, hence the algorithm include. The background mode and text colour are restored afterwards, and DrawFocusRect goes on the label only when the item is focused and active.

The header needs the new struct and declaration. The list view paint path still needs to be checked so it fills ListViewIconLook from the geometry and custom-draw colours. Tests should pin down that an out-of-range image is skipped, that selected labels get the highlight fill only inside the label rectangle, and that a hot centred label gets an underline no wider than its text.